A hand-edited settings file can hold a screen width or height of 0, a negative number, or anything smaller than the smallest screen the Display menu offers. Today such values are read as valid, and fitting the window to them leaves no room for its controls. These values should count as out of range, the same way other bad settings items do.

Right now ReadItems reads ScreenWidth and ScreenHeight with plain WholeNumber, so any whole number is accepted, including 0 and negatives. The smallest real size is the first entry in kScreenPresets. I want each side checked against that entry's own width or height, and an undersized value should fail like any other item. The read then stops there, and that item and every later one keep their defaults. I could clamp small values up to the preset, or check them later in the window code. Clamping would quietly accept a broken file. A later check would mean ReadItems reports success for data it should reject. So I will add a ScreenSide reader. It resets position_ when a value is too small, as a failed read should, and takes the smallest side as a parameter so width and height are checked separately.

The test should pin down that "0 0", "-1024 768" and "639 480" all stop the read at the screen line. With "640 479" the width should be accepted and then the read should stop at the height. With "640 480" everything should be accepted. The DefaultsThrough(19, …) comparisons show exactly where the read stops.